The sshd-based test server can only be started as a well-behaved SFTP server. That leaves two ways the client fails in schools untested. First, a server that refuses particular requests, such as rename or remove, with "permission denied". Second, a server whose SFTP process dies mid-session while the SSH connection stays up. The test harness should be able to start sshd with a chosen set of refused SFTP requests. It should also be able, at a test's request, to end the SFTP processes of all open sessions and then report reliably how many channels were closed.

Today the test sshd's config forces "internal-sftp -d root_" for the test user and has no option to refuse requests. The only process-tree helper is toeteBaum. It collects a pid and all its descendants into a list, kills the process group, then SIGKILLs every member. I need that same descendant walk for a narrower job, so I'll pull the collection loop out into a helper, prozessBaum, in an anonymous namespace. It returns the tree with the root first. toeteBaum then just calls it and keeps its kill logic unchanged.

For refused requests, internal-sftp accepts -P with a comma-separated list of request names. A new Options field, verboteneAnfragen, will carry those names. I'll move the ForceCommand line to the end of the config block so that I can append " -P a,b" to conf.last() when the list is non-empty. That is simpler than rebuilding the string in place. The host key lines still follow after it, as before.

For ending SFTP, sftpBeenden walks prozessBaum of the sshd pid. It reads each process's /proc/<pid>/cmdline and SIGKILLs those whose title starts with "sshd: <testuser>@internal-sftp". Matching the title keeps the session process and the SSH connection alive, which is the point of the test. It counts only the kills that succeed. Killing alone isn't enough for a test to continue deterministically: the client must already have received the channel close. So before killing, I count occurrences of "session_exit_message: release channel" in the LogLevel DEBUG1 log. Then I poll every 5 ms, within a 10 s QDeadlineTimer, until that count has grown by the number killed. The return value is that number, or -1 if sshd didn't log it in time. One edge case: with no open sessions, nothing is killed and the result is 0 immediately. Another: a title read from cmdline is NUL-separated, so the check uses startsWith on the raw bytes.

The header needs the new field and declaration, plus the harness overview line. The client tests probably use this to check two things. First, that a lost SFTP channel is reconnected once and a second loss ends the run in one message. Second, that refused requests surface the server's status text. A test should pin down that sftpBeenden returns 1 with one session open, and that the SSH connection itself still stands afterwards.